Three things in the drmpi dialogue need fixing. An N bigger than the largest int, such as 99999999999, now ends with "N < 1", which is wrong: it is a request beyond the capacity. The capacity stop should also say what the largest N is for the chosen base. Input that never brings an answer, such as /dev/zero or endless blank lines, should end the run the way end of input does, not leave it hanging. The "Cannot create" and "Cannot write" stops should give the system's reason. The end-to-end tests should pin all of this down.

Today the end-to-end file sorts "10 0 1 99999999999" among the answers that end with " ** Error Stop ** N < 1 ". So a whole number that does not fit in an int is read as a failed answer and treated like "abc" or "-5". That is wrong for the user. They asked for more digits than the program can give, and the right reply is the capacity stop. The capacity stop itself is a single line, " ** Error Stop ** N > ND ", and it does not tell the user how far they could go. I want a second line, "  Largest N=… for Base=… ". The dialogue-level tests already compute that value, and for a full run it is 262140 times the digits per word of the base, so I build the expected text from digits_per_word in a small capacity_stop helper.

An oversized N must not print the header. The header shows Pi Decimal and FMT Size, and those sizes are not numbers the program can hold. It must not create the output file either, so the directory should hold only answers.in, console.err and console.out. This is different from 2147483647, which still fits in an int. That value keeps its header and its file, and now ends with the two-line stop. Its console therefore grows from 9 lines to 10, and the one-digit-over case ends with capacity_stop(10) instead of the bare line.

For the new parameterized suite I want the cases that are easy to get wrong. I use 2147483648, which is exactly one past the largest int. I also use a 20-digit number, and a signed one with leading zeros, "+000002147483648", followed by a spare answer. I include a run where base 62 is answered but the N prompt shows 26. Next to last is a 4096-digit run of nines on base 3. That one matters because answers are to be given up after 4096 bytes, and a number of exactly 4096 digits must still count as a number above int, not as junk. Such a parameter would make the test names and failure output unreadable. So PrintTo shortens any answer longer than 40 bytes to its first 16 characters plus the byte count.

The input that never ends is the other half. A reader that keeps collecting one token forever probably grows without limit or never returns on /dev/zero. I want each answer capped, so that such input falls through to the N < 1 stop, the same as an empty input. I test four feeds through sh -c: redirected /dev/zero, an endless run of '7' made with tr, "yes ''", and "10 0 1 " followed by zeros. The last one should still show base 10 in the prompt. The whole command runs under a 60-second timeout so that a regression shows up as a failure and does not hang the suite. The exit status is written to a file, and I expect "1\n". The directory should hold only the console files and that status file, with no output file.

Finally, the output-file stops now carry the system's reason in parentheses. For a directory sitting where the file should be, that is strerror(EISDIR). Under "ulimit -f 2" it is strerror(EFBIG). I compare against strerror itself and not a hardcoded text, so the test does not depend on the libc's wording. That needs cerrno and cstring, while cstdlib is for std::system and sys/wait.h sits beside the other system headers.

The dialogue unit tests and the file-fault tests need the same updates to their expected strings, and the program has to grow the matching behaviour. What these tests must pin down is the exact console text, the exit status 1, and which files are left in the directory.